Result codes the daemon leaves in `ret` are spelled out twice today. The daemon header has its own RET_* enum, and the client library has a parallel set of kRet* constants. Some of those constants carry different names for the same byte: kRetVerifyFailed and RET_VERIFY, kRetNoAnswer and RET_NOANSWER. Other code, such as the context-word table, uses bare numbers like 0x81 and 0x90. I want a single list of result codes that the daemon, the client library, vornctl and the tests all share, so the values and names cannot drift apart.

This file is the client-side issue job. Today it compares `Result::code` against the client's own constants. is_lost treats kRetNoAnswer as a lost unit. feed and adopt treat kRetBadHeader as a card to refuse. write treats kRetVerifyFailed as a mismatch. classify maps kRetBlank, kRetInterim and kRetBadHeader to card classes. Each of these constants repeats a value that the daemon header already defines in its RET_* enum: 0x80, 0x90, 0x8F, 0x04, 0x05. The two lists are kept by hand and already use different names for the same byte.

The whole list is moving out of the daemon header into one shared results header. The client's result-codes header pulls it in through core/vornshm.h and drops its kRet* block. So in this file I use the daemon's names directly: RET_NOANSWER, RET_BADHEADER, RET_VERIFY, RET_BLANK, RET_INTERIM. Every byte and every branch stays exactly as it is. This is a pure renaming.

The client's kRetPending (0x93) has no counterpart in the daemon enum. Whatever code writes it before submitting still needs a home for that value, so I have to check where it ends up. The same goes for the removed result_table_begin/end accessors and any callers they have. Elsewhere, the context-word table should use RET_CLASS_3, RET_RW_1A, RET_CLASS_5 and RET_BADHEADER in place of its bare numbers, and the test helpers drop their `vornclient::` qualifier. A test should pin each name to its byte, especially RET_VERIFY = 0x8F, RET_NOANSWER = 0x80 and RET_BADHEADER = 0x90. It should also check that classify still returns Blank, Interim and Inconsistent for those codes.